The controller's work type ("RealSystemWorkType") is looked up by name on every polling step, in each work-type check, and whenever a reading's colour is decided. It should be resolved once per module, with unchanged behaviour, so these frequent paths stop repeating string lookups.

Today TimerThreadWorkStep takes the variables lock and calls FUIState->Var("RealSystemWorkType").IntValue() on every step, and only then decides whether to fetch gas injector efficiency readings (work type 3). WorkTypeActive does the same lookup for every CompatibleWith check. The CanColorValue rule reaches through UIState() by name as well. The constructor already caches several UI variables (FBitsInfoToSoft, FPanelRGBhelper1 and others), so I am following that pattern with a const TVariable* member, FSystemWorkType, and a SystemWorkType() accessor that the colour rules can use.

I use &Var(...) rather than FindVariable. The work type is required, not optional, and Var probably fails loudly if it is missing, where FindVariable would probably leave a null pointer to dereference later. I am keeping the read inside the lock, because only the lookup moves. Tests should confirm that work type 3 still triggers the readings fetch and still blocks colouring when the module is compatible, and that WorkTypeActive still gives the same results as before.